When encryption is disabled, an encryption lookup returns no identity at all, even when the caller gave hashes or a default identity exists. Also, only three fixed tool objects pass the access check. The log collector, log receivers and the key writer's temporary session get denied. Both behaviours and their documentation should be fixed.

Today the key manager keeps a fixed array, kReservedObjects, with "kortinetworkconfig" and the two ovk.korobject names. `_IsReserved` matches a name against it with strcmp, and KorKeyCheck returns -76 for every other name the identity may not call. That cannot cover tool objects whose names are only known at run time: the log collector (its class name or "LogCollectorName"), each log receiver, and the key writer's temporary session name. Adding more constants would not help. So I move the reserved set into its own registry, declared in reserved_objects.h. The three fixed names stay reserved for good, and the tools register and withdraw their own names. A name registered twice stays until both registrations are withdrawn. Matching stays exact and case-sensitive. Null or empty names are invalid arguments. KorKeyCheck's header comment should point to that registry.

In KorKeyLookup, with "EnableEncryption" 0 and forEncryption 1, the record is zeroed, and the `haveHashes` check probably governs whether any identity is kept. I want cipher 0 and no key, but with the identity kept: the given one, or the default identity for a null hash when one is set. The header has to say so. Tests should pin down these cases:
- the fixed names pass, and unregistering them returns not-found;
- the tool names are denied before they register and pass after;
- the counted registrations;
- exact matching;
- a registry reset in the test teardown.